Clicking inside a focused view that sits in a nested container drops its focus. The frame tests the click against the view's size, which is relative to its parent and not to the frame. Focus also stays on a view after the view leaves the frame. Focus should follow the view's real place on screen, and a view that is gone should never keep focus.

Right now CFrame::onMouseDown compares the click point with focusView->getViewSize(). That rectangle is in the parent container's coordinates. For any view that is not a direct child of the frame, a click on the view itself can look like it is outside, so setFocusView(nullptr) fires when it shouldn't. COptionMenu already has getRectInFrame, which adds up the container origins. I'm moving it into CView as a general method so the frame can use it for every view, and taking it off COptionMenu. Callers that used it on a menu should probably still compile, since the menu inherits it. The CView version uses parentView and parentFrame directly and stops at the frame.

Separately, CView::removed resets attachedFlag and parentFrame, but a frame can still point at the view as its focus. I clear the focus there, before parentFrame is reset, so the fix applies whichever container the view leaves through. Tests should cover a click inside a nested focused view, which should keep focus. They should also cover removing a focused view, after which getFocusView() should be null.